When the process writing a scan CSV is killed partway through, whether by a signal, a crash or a power cut, the output directory is left holding a truncated file with the final `.csv` name. Downstream tools then take it for a finished scan. A scan file should appear under its final name only once it is complete, and an interrupted write should leave no `.csv` behind.

Right now `create_unique` opens the first free `{prefix}_{stamp}_{n}.csv` with O_EXCL and the samples are written straight into it. `FailedWriteLeavesNoFile` only covers the case where the write returns an error and we clean up ourselves. If the process dies in the middle, nothing runs, and a partial file sits there under the real name. I'll split name allocation into `create_first_free` taking a naming callback, so the same loop can reserve either the final name or a temporary one. The data goes to a file that doesn't look like a scan, is flushed and fsynced, and only then moves to its final name with a rename that does not replace an existing file. The old direct write stays as a fallback for file systems that cannot do a non-replacing rename. Header and sample writing moves into `write_samples` so both paths share it.

The test forks a child with SIGXFSZ at its default action and RLIMIT_FSIZE of 10000 bytes. It writes 20000 samples, so the kernel kills it partway, much like a real kill. The parent asserts the child died by signal, so we know the write really was cut short, and then checks that no name in the directory ends in `.csv`. Leftover temporary files are allowed, but their names must not end in `.csv`.